Several test files each declare a short, generic type alias such as `Handler` or `Owned` inside their anonymous namespace, and each file means a different type by it. That works while every test file compiles on its own. When the test sources are compiled together into one translation unit, which a unity or jumbo build probably does, these declarations collide and the test target fails to compile. The tests should build however the sources are grouped, without changing what any test checks. The names in each file should also say which handler or owner they refer to.

In the validation tests the anonymous namespace declares `Handler` as `TnxOwned<TnxValidationsHandler>`. The fixture's `serverHandler()` returns that type, and every test stores its handler in a variable of that type. The default-value tests declare their own `Handler`, but there it means `TnxOwned<TnxDefaultValueHandler>`. The engine-extender tests use `Handler` for a `std::function<TnxResult(TnxEngineAction, bool, TnxEngineArgs)>` callback. The filter tests declare an alias template `Owned<T>` for `TnxOwned<T>`. Each file is correct when compiled alone.

The trouble comes when the files are compiled as one unit, probably through a unity build. The anonymous namespaces of the merged files then become a single namespace. Two `using Handler = ...` declarations that name different types in the same scope are ill-formed. An alias template cannot be redeclared at all, even with the same definition. So `Handler` and `Owned` are the names that break the build.

I considered three ways out. I could wrap each file's helpers in its own named namespace, or leave the test sources out of the unity build. I prefer to rename each colliding alias to a name that says what it holds: `ValidationsHandler` here, `DefaultsHandler` in the default-value tests, `EngineHandler` for the extender callback, and `FilterOwned` in the filter tests. A rename changes only spelling and keeps every test the same. The merged build stays fast, and the code reads better, because a bare `Handler` next to `TnxValidationsHandler::CreateFor` never said much. An extra namespace layer would touch every helper and every use in the file for no gain in meaning.

In this file the rename covers the alias declaration, the return type of `serverHandler()` and its construction expression, and the local variables in every test that holds a handler. That includes the two handlers in the min/max case-sensitivity test. Nothing else changes. `Record` stays as it is. A second identical alias declaration is allowed, so `Record` only needs a rename if some other merged file gives it a different type. That, along with `DictPtr` and the helper functions and fixtures in the anonymous namespaces, still needs a look across all test files. Two helpers with the same name and signature would also clash. I will grep the test directory for other short generic names before I call the work done.

The other files need the same treatment, each with its own new name. In the extender tests that covers the `TestExtender` constructor parameter, the `handler_` member and the `ExtenderPlan` field. In the filter tests it covers every `Owned<...>` owner variable, including the copy returned by `Duplicate`. Each rename has to cover every use in its file, because one missed use fails only in the merged build.

No new behavioral test is needed, since no test's logic changes. What matters is that the whole test suite compiles in both layouts, one file per unit and merged, and that every existing test still passes. If the project can build its tests in unity mode, that build should stay enabled so this kind of collision shows up at once.